The document view's touch handling is pinned down only loosely, and a few cases misbehave. A flick at the first or last page should tell the delegate that the user scrolled past that end, even when the row moved less than half a page. A pinch that starts mid-drag must not let that same move shift the row. A zoomed page should scroll vertically only to its edges, turn only after the row is pulled more than 40 units one way, and glide to a stop at a fixed, predictable rate. These rules need tests so they hold.

The view already handles drags, swipes between pages, pinch zoom and scrolling inside a zoomed page. The tests cover release thresholds and taps, but not the points where these gestures meet. I first need to read the input path in the view to learn what it does today in each case. I suspect some cases are wrong rather than just untested. The end-of-row delegate calls, onScrollBeforeFirstPage and onScrollBeyondLastPage, probably fire only after a release that would have turned the page. In that case a short flick at either end says nothing.

The pinch case is the one I most expect to be broken by ordering. The second finger's down arrives on a drag that has not yet reported a move. The next ACTION_MOVE from the first finger is what starts the pinch. If the drag recognizer sees that move before the pinch recognizer, the row shifts by 50 units before the pinch takes over. The fix is in dispatch order: the pinch must see each event first. Simply ignoring multi-pointer moves in the drag would be wrong, because it also has to stop cleanly, and the later pinch to zoom 2 must still work while the row stays at 0.

For zoomed paging, the page scrolls until its content meets the view's edge, and whatever is left pulls the row. The turn should depend on how far the row itself was pulled the same way, with more than 40 units needed. The test zooms to 2 around x = 105, which leaves 50 units of room, so a flick of 50 plus the pull splits cleanly. A pull of exactly 40 stays on page 1 with no onScrollToPage call. A pull of 41 turns to page 0. This pins the strict comparison. Vertically, the row must never move. At zoom 2 the 640-unit-high content sits in a 480-unit view, so a 200-unit pull either way has to clamp the page scroll at 80 or -80, and the rest is dropped.

The glide rule I want is that each update moves the page by the current speed and then multiplies the speed by one minus 0.005 times itself. This is per update and independent of elapsed time, so the test calls update(0.0). Working the numbers: 50 gives 37.5 and then 30.46875. A speed of 2.52 gives 2.48825 and then stops, while 2.5 stops after one step, so 2.5 is the stopping speed and the check comes after each move. A speed of 199 keeps 0.995 for one more step. Above 200 the factor would turn negative, so the glide must stop rather than reverse. Zoom 10 gives enough room that edge clamping never interferes, and the x scroll must stay at 0.

Beyond the view itself, the tests need multiTouchEvent and pointer from the test helpers, along with InputEvent's action constants. I need to check that those helpers exist and build multi-pointer events with the action index. show(3, 4) and rowAtRest are assumed to exist as well.

The tests are parameterised where the cases differ only in numbers, so each boundary shows up by name. The pinch, vertical pull and zoomed swipe tests end with framesFor(100) so that any late animation or delegate call still runs inside the test. The mocks are cleared between the two edge cases, so each end's expectation is checked on its own.